Reading a packet from a reply held in place goes down two decoders. It falls back to the document decoder for non-objects, repeated keys, and JSON the text reader rejects. The text reader should decide alone for anything read from bytes, so each packet is parsed once and judged by one set of rules.

Today packetOf takes the raw text of the RemoteData. It sends the data to decodePacket(data.toJson()) when that text is null, when the value is not an object, or when memberCount finds "fields" or "rows" more than once. Otherwise it calls packetFromJson, but catches a PacketError whose message starts with "invalid JSON" and decodes the document instead. That means a second full parse, a string match on an error message, and a dependency on memberCount just to pick a decoder. I want one rule: bytes go to packetFromJson, and a value a caller built (null raw text) goes to decodePacket.

The edge cases shift. A non-object read in place must now be reported by packetFromJson itself. Repeated keys are already refused by the text reader, per the existing comment. Input like a lone surrogate escape, which Qt's parser let through, now fails with the text reader's error. I need to confirm that packetFromJson's messages are good enough for callers. If nothing else uses memberCount, it can go; the fuzzer no longer checks it. Tests should cover a scalar or array read in place, duplicate "rows", a lone surrogate, and a caller-built value still decoding through decodePacket.